Table rows in editing mode look the same as normal rows. No red minus or green plus control appears to their left, the content stays where it is, and the Delete confirmation is never drawn. Editing mode should show each row's control as the data source and delegate decide, with the row's content moved aside to make room.

Right now TableView::setEditing walks visible_ and only clears the delete confirmation and calls setEditing on each cell. configure also only passes the editing flag through. Nothing tells a cell which control it should show, so the painter has nothing to go on. The cell is getting an editing style that drives both its layout and its drawing. The table needs to set that style from editingStyleFor(path), falling back to none, both when it configures a cell and when editing is toggled. When editing is off the style goes back to none. I am pushing the style into the cell rather than having the painter query the table, because painting and layout only know about the cell.

There is one catch. Asking the delegate for a style can call back into the table and change which rows are visible, and that would invalidate the iteration over visible_. So I copy visible_ before looping. The test should pin down three things. The minus appears on the removable row and the plus on the insertable row, with neither drawn outside editing. The non-editable row shows no control. The label moves right by the control's width.